When the spent-coins file turns out damaged, the wallet sets it aside and starts a new one from what this process knows, then only says "check the balance before paying". Any coin the lost file named as spent may still look spendable: to this process after a restart, and to other processes on the same data folder. Until a refresh has seen every coin the listings show, every coin should wait. That state should survive restarts, be shared with sibling processes, and be explained to the user. A spent file with no outpoint marks at all should count as damaged.

Today read_spent_doc detects a damaged spent file, sets it aside (or marks g_spent_file_stuck when that fails), leaves a notice, and lets a fresh set start. Nothing in the fresh set remembers that marks were lost. Only the notice tells the user to check the balance. A coin spent in a transaction that the lost file recorded can be offered again once this process restarts. A sibling process that reads the new file sees no trace of the loss at all. Also, is_spent_doc accepts any object whose listed keys are arrays or absent. An object that lost its "outpoints" array therefore passes as an empty, healthy set. That is the very case that must not pass.

I want the loss to be recorded in the file itself. I'll keep g_holds_all_path, the spent file that replaced a damaged one, and write "all_held": true into the document while it holds. Every process that reads the file, and this one after a restart, then holds every coin until a Refresh holds every coin the listings show. Only a flag stored in the file reaches those places. A process-local flag would do for this process but not for a restart or a sibling, so it is not enough. A hold text, spent_file_hold_text, lets the window say why coins wait. It puts the stuck case first when the file could not be moved aside. end_spent_file_hold lets the refresh path release it once every listed coin is accounted for. That caller is probably elsewhere and still needs wiring, as does whatever reads the hold text.

The tricky edge is the merge. save_spent_outpoints rereads the file under the lock and take_stored_spent adopts the stored state. Without care, a stale file without "all_held" would undo a hold this process just began. A file still carrying it would also revive a hold this process just ended. So g_hold_change records Began or Ended since the last save. The stored flag is only taken while it is None, and a successful write resets it. is_spent_doc has to require an "outpoints" array and a boolean "all_held" when present, so that read_stored_spent's doc.value("all_held", false) cannot throw on a wrong type.

Locking changes too. The per-file lock structs are being replaced by a shared SharedFileLock, and I'll use it in both the save and the load of the spent file. The platform_make_dirs call before the lock goes. I expect SharedFileLock to create the folder, as the old kept-file lock did, but that needs checking. For spent marks I deliberately write even when the lock is not taken. Losing a mark when this process exits would let a restart spend the coin again, which is worse than a lost merge. The kept listing and kept watch files instead skip the write, since for them a skipped write only costs a reread.

Number reading moves onto a common json_whole_number with bounds. whole_number, stored_count and read_whole_number call it instead of hand-rolled is_number_integer checks. The old read_whole_number accepted a signed value with no check against max and only bounded unsigned ones. It now bounds both, and its max becomes int64. It still returns false for non-integers, so a float stays an error there. What json_whole_number does with fractional floats elsewhere should be read before relying on it.

Tests should pin these down. A file without "outpoints" must be set aside and must start a hold. After that, a saved file must carry "all_held" and a restarted load must hold again. A second process must not clear a hold this one began before saving, and must not revive one ended here. A non-boolean "all_held" must count as damaged. The stuck case must still keep its own text. A count above kMaxSpentCount, or a signed value above max, must be rejected.